The "Write to Player Medium" window still does parts of a Write press on the window's own thread. It probably makes the write's fresh plan there, and it asks its confirmations in a way that blocks until answered. A slow or silent drive can therefore freeze the window. Closing the window while a write runs can leave the worker using state the window owned. The drive and directory picking also repeats what the copy dialog does. Every press of Write should end cleanly: written, refused, cancelled or failed, and reported. The window should stay responsive throughout, and no background work should outlive what it relies on.

Today the form keeps two ways to get a plan. `MakePlan(bool)` returns a `Planned` directly, so a caller waits on it; I take it to be the path Write uses right before writing. `PlanWork` hands back a function for the background. Staleness is tracked by hand with `planGeneration_`. The drive list comes from the form's own `VolumeScanner`, and `PublishDrive_Change` reacts to the combo box. `ConfirmPlan()` returns a bool, so it must be answered before the press can go on. `cancelRequested_` is a plain `std::atomic<bool>` member that the write's worker reads. If the window goes away first, that worker probably keeps reading a member of a destroyed object.

I split a press of Write into steps that each either go on or end the press. `PlanForWrite(allowRemoveFirst, goOn)` makes the plan anew off the thread, shows it, then continues. `ConfirmWontPlay`, `ConfirmPlan` and `ConfirmRemoval` each take a `goOn`, and `ConfirmPlan` no longer returns a bool. `WriteConfirmed` starts the write, and `WriteDone` takes the report together with whether removal was asked and the schedule name. Every path, success or not, funnels into `EndWrite(replan)`. That function emits the new `writeEnded` signal, so tests and callers have one point at which a press is over. `replan` is true after a real write, because the medium's contents changed and the shown plan is stale.

The request bookkeeping moves to `BackgroundRequests`, which the copy form already uses. `planning_` serves the plan shown as the user chooses, and `writing_` serves a press: its plan, then the write. `PlanWork` now hands back a function that takes `BackgroundRequests::Unwanted`, so work that is no longer wanted can be recognised instead of compared against a generation counter. `MakePlan` and `planGeneration_` go away. I keep two separate request queues rather than one. A user changing folders during the confirmation questions must not cancel the write's own plan, and a write must not be dropped by a later display plan.

I also have to settle what happens when a display plan is asked for while a press is in progress. `writePressed_` spans the whole press, and `replanWanted_` records that a refresh was wanted meanwhile, so `EndWrite` can run it once afterwards. This avoids racing the write's plan against the one in the table. The cancel flag becomes a `std::shared_ptr<std::atomic<bool>>` so the worker holds its own reference. I override `done(int)` next to `reject()` so every way of closing goes through one place that cancels or defers. The copy form does the same.

The destination picking moves to `DestinationChooser`, which the copy form adopts at the same time. The header forward-declares it, drops `VolumeScanner`, and keeps a `chooser_` pointer. The existing `PublishDrive`, `PublishDir`, `PublishText` and `NotAnsweringLabel` pointers stay but come from the chooser. `PublishDrive_Change` becomes `PublishDrive_Failed`, since the drive is now opened by the chooser and the form only handles a failure. The source wiring, `Form_Load`, `ShowVolumes` and the accessible names need matching updates. The includes gain `ui/platform/off_thread.h` and `<memory>`.

Tests should pin down the following. `writeEnded` fires exactly once for each press, whether the user declines a confirmation, cancels mid-write, the write fails, or it completes. A plan requested during a press is shown only after `writeEnded`, and then it reflects the medium as written. Closing the window mid-write cancels without touching freed state, and `planShown` still marks when the table matches the choices. A drive that does not answer leaves the window usable.